On X11, a framed window that shows a countdown rewrites its title once a second. Each rewrite, and the window manager's reply to it, is a property change on the window, and the toolkit hears every one. Each event wakes both of its threads, so the idle program wakes about ten times a second when the timer alone should wake it once. The program should stop waking for these changes while the window is left alone. The toolkit must still learn of state changes (minimized, maximized, full screen) and frame changes whenever the window manager makes them.

Today the connection's native event filter looks at two kinds of X events. For a configure notify it records the new size of the windows it tracks in `sizes`, then lets the event pass. For a property notify it watches `_NET_SUPPORTED` on the root window and resets `offersMoveResize_` when that changes. Every other property change on our own window goes on to the toolkit unfiltered. The toolkit selected PropertyChange on the window, so the X server sends it each title rewrite and each reply from the window manager, and each one wakes its threads. The toolkit only cares about a window's own properties for its state and its frame, which it reads from `WM_STATE` and `_NET_FRAME_EXTENTS`.

Dropping those events in the filter would not help, because the wake-up happens before the filter runs. The fix has to stop the server from sending them. My plan is that the new `QuietProperties` call, made after each title rewrite, reads the toolkit's own event mask for the window with get-window-attributes and stores it in a `Quieted` entry. It then sets the mask again without the property-change bit. The risk is that the toolkit misses a real change of state or frame. Window managers change these around a map, unmap, reparent, move or resize, and not always before the matching structure event. So `QuietProperties` only quiets a window once two seconds have passed since it last moved or changed in some such way.

In the filter I turn the single configure check into a switch. Map, unmap and reparent notifies, plus the existing configure handling, each call a new `Stirred` for the event's window and then return false, so the toolkit still gets these events. If the window is in `quieted`, `Stirred` updates the entry's time. If the window was quiet, it puts back the stored mask, which holds the property-change bit as the toolkit selected it. A `WM_STATE` or `_NET_FRAME_EXTENTS` change may have come while nobody listened. To cover that, `Stirred` sends the window a synthetic property notify with new-value state for each of those two atoms, using an empty event mask. With no mask the server delivers it only to the client that created the window, which is the toolkit, and the toolkit then reads the current values. Both atoms therefore join the interned names, in `Questions`, `Answers`, `Ask` and `Names`. The 32-byte padding that `AnnounceGeometry` did by hand becomes a shared `Send` template on the connection so that both places use it.

Some edge cases. A window that was never quieted has no entry, so `Stirred` does nothing for it. If the attributes reply fails, the window stays as it is and the call still returns true. Restoring the mask only sets what the toolkit had when we read it; if the toolkit changes its own mask while the window is quiet, that change is lost, and I should check whether it ever does. The reparent event's `window` field is the child being reparented, which is the one we want. Structure events still reach us because only the property bit is cleared. After restoring, `Stirred` flushes, since the filter does not otherwise write.

Off X11, `QuietProperties` returns false and does nothing. `FramedWindow::PutTitleOnScreen` calls it after a successful rewrite, so one title change opens the two-second window and a later one closes it.

A test should check these points. After quieting, the window's event mask lacks PropertyChange and keeps all other bits. A map, unmap, reparent or configure event brings the mask back exactly and delivers one synthetic notify for each of `WM_STATE` and `_NET_FRAME_EXTENTS` to the creating client only. A call less than two seconds after such an event leaves the mask alone. Sizes from configure notify are still recorded as before.